Files named .mmb that are not real MMB archives are opened today as if they were. A lone disc image or other file that is long enough gets its first bytes read as a disc table. Garbage titles and unknown status bytes then appear, and writes can go into such a file. Any file whose table holds a status byte the format does not define, or a boot disc number outside the archive, or that is too short for a table plus one whole disc, should be refused by every read and write with a clear "Not an MMB archive: …" message. The file must be left untouched.

Right now OpenDisc and ReadMmbTable refuse a file only when GroupsIn gives zero groups, with "Too short for an MMB disc table". Everything else is trusted. An unknown status such as &3C is shown as "unknown &3C" and treated as a protected slot, and a boot disc byte pointing past the last disc is passed through as is. That means a foreign file gets listed, loaded, and on save written into. I want one check that runs on every open. It should require room for the table plus one whole slot, read each group's table, reject any status where StateOf gives kUnknown, and, in group 0, reject a boot disc at or past groups × kMmbDiscsPerGroup. Every failure should start with "Not an MMB archive: ". The alternative is to keep decoding unknown states and warn per slot, but that still lets us write into a file that is plainly not an archive. I'd rather refuse it outright. A group table cut short by the end of the file also counts as not an archive.

Tests that built archives with 0x3C statuses have to go, or turn into refusal cases. The truncated-slot test needs a whole first disc so that it still passes the size rule. The short-file CLI message changes too. The fuzzer should work out soundness on its own, for its single group, from the table bytes and the file size. For unsound inputs it should assert that ReadMmbTable, ReadMmbEntry, LoadImageFrom and SaveImageTo all fail, that the error prefix is present, and that the file bytes are unchanged.